The history window ignores the font faces and sizes chosen in the Options window and always uses its own fixed fonts. The large, small and fixed-pitch choices should reach its file list, grid, caption and button. Users who need bigger text or want a particular face currently get nothing.

Today AuxLook carries only the design, dark, nata and pack settings, and the history window hard-codes its fonts. The file list uses DejaVu Sans Mono at 13 pixels, the grid uses SerifFont at 12, the caption uses SerifFont at 40, and the OK button uses Comic Sans MS or DejaVu Sans at 22 bold. Grid rows are fixed at 20 pixels. ProgramSettings already holds FontLarge, FontSmall and FontSpecial1 with their scale percents, but nothing passes them on. I'll add the three roles to AuxLook and fill them in AuxLookFrom. A single helper, shared by the auxiliary windows, will put the user's trimmed face ahead of the window's own fallback families and scale the base pixel size by the percent. This is better than each dialog copying SerifFont-style code.

An empty or blank face must fall back to the existing families. The size is rounded and kept at 6 pixels or more. Larger grid fonts mean row height has to follow the font metrics, with 20 as the minimum. CaptionBand currently shrinks only for width, so it should also shrink when the text is taller than the band. The dialog needs to keep the small role for applyDesign. A test should check that the default sizes stay at 12, 13 and 22 with 20-pixel rows. It should also check that the chosen faces come first, that 150/200/50 percent give 18, 26 and 11, that the button stays bold, and that rows grow taller than the font.